The records headers carry a long row of per-type aliases: serialize_content_payload, serialize_screenshot_payload, screenshot_payload_to_value, parse_content_input, and others. Each one only names an instance of an existing template such as serialize_payload or parse_input. They add surface that has to be kept in step with every new record type, and they let tests and the fuzzer pass serializers around as separate values that could be paired with the wrong type. I want these aliases gone. Callers should use the generic, type-deduced entry points directly, and the page-payload tests should keep checking exactly the same bodies and orderings as they do now.

The payload header currently defines inline constexpr aliases, one per payload type. They cover serialize_payload<P> for screenshot, pdf, content, snapshot, links, scrape, json, ResponseFormat and CustomAi, and payload_to_value<P> for screenshot and pdf. The page-payload test leans on them twice. Its body_of helper takes a Build and a Write callable, and the families map pairs each build_*_payload with the matching serialize_*_payload. The second test also calls the aliases directly to check key order and the sorted stored form.

Once the aliases go, the Write parameter no longer earns its keep. serialize_payload is a template on the payload type, so it can deduce P from whatever build returns. I am reducing body_of to a single Build parameter that calls serialize_payload(build(...)) itself. That also removes a small hazard: today nothing stops a family from being paired with the wrong serializer. The content and markdown families still need their lambdas, because build_content_payload has an overload, or at least is documented as also taking a MarkdownInput. A bare function name would be ambiguous there, while the lambda fixes the argument type. The other families can keep passing build_links_payload and the rest directly, as they do now.

I considered keeping the aliases and only dropping their uses, but that leaves dead surface in the header. I also considered passing serialize_payload<P> explicitly into body_of, but that brings back the duplication of naming each type twice. Deduction at the call site is the simplest choice.

In the direct checks, serialize_payload(p) on a ContentPayload and payload_to_value(s) and payload_to_value(pdf) deduce cleanly. For ResponseFormat{...} and CustomAi{...} passed as temporaries, the template parameter deduces from the braced-typed prvalue, because the type is spelled out and this is not a bare brace-init-list. The expected strings stay byte-identical. The in-order output for the request body and the sorted output for the stored value are the properties these tests pin down, so I am leaving the assertions untouched and changing only the spelling of the call.

The same cleanup reaches other places. The input header's parse_*_input aliases go too, except parse_crawler_input, which stays. The command-input test's verdict helper becomes verdict<T>() calling parse_input<T>. The fuzzer folds the per-type reader calls into small variadic helpers over describe(...).parse and records::parse_input. The requests test stops using records::serialize_content_payload and request_content and moves to a templated page call. Before removing anything, I should search the project for any remaining use of these alias names, since other code probably still references them.

For tests, the existing expectations are the contract. Every family in PagePayloads must still produce the same body from the same input, including the "error: " prefix when read_record fails. The advanced-keys test must still show the URL first, the advanced keys in their declared order, and cookies with their keys normalised. It must also still show the stored form of the screenshot and pdf payloads sorted alphabetically. If these pass unchanged, the generic paths behave exactly as the aliases did.